Several source files no longer match the project's clang-format style. Lines are wrapped at the wrong points, include order in a test is off, and there is a stray blank line. Running the formatter or a format check flags them and produces noisy whitespace diffs in unrelated work. The wanted outcome is that all these files format cleanly with no change in behaviour.

In this file, two declarations are wrapped earlier than the column limit allows. The first is the kPaths array of DecoderPath values. The second is the DifLines signature, which pushes Spectrum& target to a second line even though it fits on the first. The formatter fills lines up to the limit, so I rejoin them the way it would. In kPaths, kSse2 moves up and only kAvx2 stays on the continuation line. In DifLines, only DecoderPath path is left on the next line. Nothing about the logic changes: the order of kPaths, the bounds of the FastestPath loop and the DifRunsFit check all stay as they are.

The same cleanup has to happen elsewhere. That includes the Paths() loop, the PlainRunsAvx2 declaration, the doubled blank line after kCompactStarters, and some long lines in ContainsScans and RawFromTransYAvx2. It also includes the UsualLine initializer and the file_io test, where core/file_io.h should come first as the main header. The tests need no new assertions. The existing suite passing unchanged, plus a clean format check, is what pins this down.